When the X display is missing, refuses the connection, or goes away while the program runs, the program should not wait forever unseen. That holds for both the start-up dialog and the game window. It should end with exit code 1 and say on stderr that the connection to the display is the problem. Unattended runs and killed sessions should never leave a hung process behind.

Today OpenDialogWindow and OpenSdlWindow in the other file each set SDL_HINT_NO_SIGNAL_HANDLERS and call SDL_InitSubSystem(SDL_INIT_VIDEO) themselves. The game window prints the SDL error and the dialog does not. Neither reacts to the display failing later, so a lost X server probably leaves the event loop waiting on nothing. I want one shared start-up path, StartDisplayVideo in a new x11_display header. It keeps the no-signal-handler rule, since SIGTERM must still end the process at once. It is also the one place to notice a display that cannot be reached or is lost, and to end with 1 and a message. Both windows then call it instead of repeating the hint and init.

SystemMessageBox is an edge case. If there is no display, SDL's message box would just try to connect again and fail. So it should return 0 at once when NoDisplayToShowOn() reports that. The tests should pin down three things. Killing Xvfb while the dialog is open, or while the title is in the game window, ends with exit 1 and stderr containing "the connection to the display". A display whose socket refuses connections also ends with 1 rather than hanging. WAYLAND_DISPLAY should be cleared in those runs so SDL cannot pick Wayland instead.